The solve command reads coefficients with integer arithmetic, so '1/3' becomes 0 and users must write '1.0/3'. That surprises anyone typing a fraction into an equation solver. Coefficients should be real numbers: integer literals should count as floating ones, so '1/3' means a third. The help text should say this.

Right now readCoefficients calls readNumber with a position out-parameter, receives a NumberRead status, and on failure reports through reportNumber with the command name, the coefficient label built from kNames, the text, the status and the position. The usage text tells people that bare digits are integers and that '1/3' gives 0. Paper is being moved onto the same shared reader, so I want one entry point that reads a real-valued expression with integer literals treated as floating, reports its own error under the given command and label, and returns a bool.

With that, each coefficient is a single call: readNumber("solve", "coefficient " + kNames[i], text, values[i]), returning false on the first bad coefficient just as now. The usage text changes to describe real numbers and says '1/3' is a third. A test should pin down that '1/3' solves as a third, that '2*0.25' still works, and that a non-number still names the right coefficient and is rejected. The shared helper header and its other callers still need a look.